Saving class marks reads every score field a request carries into the submission, however many there are. A form or app request with far more score fields than the school has classes makes the server parse and hold all of them, only for the submission to be refused afterwards. Fields beyond what could ever be valid should no longer be read, and the refusal for such a submission must stay the same. The audit and error log lines should still report how many class score fields were actually posted, not how many were kept.

Today `SubmissionOf` walks every parameter, and each name that contains the score prefix but not the detail prefix becomes a `TPostedScore`. Its class is parsed from what follows the prefix length, and the score goes into `submission.Scores`. Nothing bounds that loop. The log lines then describe the submission through `SubmissionText`, which reports `submission.Scores.size()` as the number of classes.

The problem is that the work scales with what the client sends, not with the school. A request with thousands of `txtClassScore-` fields costs thousands of parses and entries. The answer is known well before the end: there cannot be more valid scores than there are classes. The later checks probably refuse any submission with more scores than the class count. That should still be confirmed in the validation code before I rely on it.

My plan is to pass the class count into `SubmissionOf`. I get it from `school.Classes->Count()`, which `SaveClassMarks` already has through its `TSchoolContext`. Inside the loop I count every score field. Once the count passes `maxClasses + 1`, I skip parsing and storing. Reading one field more than the class count matters. If I cut off at exactly `maxClasses`, an oversized submission would shrink to a plausible size and could pass validation with an arbitrary subset of scores. With one extra, `Scores.size()` still exceeds the class count and the refusal comes out as before. I don't `break` out of the loop, because the log should still show the true number of posted fields. That count lives in a new `ClassFields` member on `TReadSubmission`.

With the count kept there, `SubmissionText` and `AuditLine` need the whole read result rather than the bare `TMarkSubmission`. I change both to take `TReadSubmission`. `SubmissionText` reports `ClassFields` in place of `Scores.size()`. Both callers change to match: the error log in the catch block and the final `LogTo`. For a normal submission the two numbers agree, so ordinary log lines read the same. For an oversized one, the log names the full count. That is more honest about what arrived than the capped vector would be.

Some edge cases. The count goes up before the class id is parsed, so fields whose suffix is not a number still count and still take a slot. Detail fields are excluded by the same name test that skips them today, so they never add to the count. A school with zero classes still reads one score field, so an empty school refuses any score exactly as before. Fields after the cap are never parsed at all, so a malformed value among them no longer produces a refusal of its own. Refusals from the category and date reads are untouched.

A test should post exactly as many score fields as there are classes and confirm that all of them are read and saved. It should then post well beyond that count and check that the reply matches what the unbounded version gave for too many classes. The audit line for that case should carry the full posted count. A further case can put an unparsable class name among fields beyond the cap, to pin down that the refusal is the one for too many scores.